The scenario and scenario-parameter tables, like the case table, should stay open for as long as their study is open. Today they can go away once nothing views them, so any scenario or case logic that relies on them loses its state partway through.

In MFC a document whose m_bAutoDelete is TRUE is destroyed when its last view closes. CScenarioDoc and CScenarioParamDoc are created through IMPLEMENT_DYNCREATE and have no constructors of their own, so they keep that default. Other code reaches them through lookups such as FindOrOpenStudyTable, probably holding the returned pointers, and can be left pointing at a document that has already been freed. CCaseDoc is getting the same treatment, so the three tables should behave alike. I give each class a default constructor that sets m_bAutoDelete to FALSE and declare it in the header. Ownership then moves to the study: the scenario form or study close still has to delete these documents explicitly, and I probably need to check that this path exists so they are not leaked.

The case document also gets an override of DeleteRecordsWithKey that returns 0. That keeps a metric that happens to share a case's name from deleting the case. The test adds a metric named CASE1, deletes it, and expects the case keys to stay exactly CASE1. A test for the lifetime change should check that the scenario tables are still reachable after their views close.